Every significance-test module (means, proportions, variances, correlations) builds its own result record by hand. Each one fills in the statistic and degrees of freedom and guards against a NaN statistic before asking for the p value. This scattered copying means a t or z test could drift, for example by forgetting the NaN guard or a degrees-of-freedom field. I want one shared way to produce t, z and F results, so every test reports the same shape and handles a NaN statistic identically.

In the correlations code, Independent fills a TestResult with the Fisher-difference z and calls ProbModule::zprob unless the statistic is NaN, since the normal series never ends on a NaN. Related does the same with a t statistic, sets df to n - 3 and calls ProbModule::tprob. The means and proportions modules each keep a private WithP helper doing the same thing. Variances repeats it inline, including the F branch through TwoSidedFProbability. Because this file keeps local helpers, I could keep one here as well. That would leave four copies of the NaN guard, so I'll use shared TTest, ZTest and FTest helpers declared next to TestResult and defined once, each carrying the guard.

Here, Independent becomes ZTest of the same expression, which leaves df and df2 empty as before. Related becomes TTest with n - 3. The include of stats/prob_module.h is no longer needed in this file. The other modules get the same treatment, and variances::Independent keeps the tie rule where equal variances put sample 2's on top. Tests should pin down unchanged statistics and p values. They should check that a NaN statistic still yields a NaN p, and that ZTest results carry no df while TTest carries the given df.